Three related refresh problems in the main view need fixing. After clicking a card picture, the card commands (add quad, add line, and the Ctrl+D shortcut) keep the enabled state they had before, and only update once a menu is opened. A fill value chosen while nothing is selected is not carried over to the next detector the user creates. Once the undo history is full, further edits stop updating the problems list and the toolbar state. These states should always match the document immediately, so users don't hit dead shortcuts or see stale warnings.

Menu action states are probably recomputed only when a menu is about to show, or when some command runs. Clicking on a card changes the active card, but that is neither, so CmdAddQuad and CmdAddLine keep whatever state they last had. That matters most for keyboard use: Ctrl+D goes through a disabled action and does nothing. I want the action states refreshed whenever the active card changes, in the same idle or update pass that handles other view changes, and not tied to showing a menu.

The fill case is about view state with no selection. CmdFill100 with nothing selected should store 100 as the pending fill for the next detector. CmdAddQuad should then create the detector with fill 100 and divisions 0. Selecting the new detector loads its fill back into the view, so the view still reports 100 and the CmdFill100 action stays checked. Right now the choice is probably dropped or replaced by a default when the detector is created.

The full-history case is the subtle one. Document::MaxHistory caps the undo stack. Once it is reached, every new edit pushes one entry and drops the oldest, so HistorySize() stays the same. If the frame decides whether to refresh the problems view and toolbar by comparing history size or a similar count, nothing changes at the cap and every edit looks like a no-op. The fix is to react to an explicit change signal or a revision counter that always increments, not to a length that can saturate. The same path has to cover the selected detector's properties, so a pen-width command updates pen_width, the view's PenWidth(), and the checked state of CmdPenWidth4. Delete must also clear the problems list.

The tests should check each case separately. For card commands: click outside every picture and confirm CmdAddQuad is disabled, click card 2 and confirm both add commands are enabled without opening a menu, then press Ctrl+D and check that the new detector lands on card 2. For fill: confirm the pending fill reaches the new detector. For history: fill the history to MaxHistory with alternating SetDelay calls, add a second detector and renumber it to make a duplicate A1, then check that exactly one problem is reported, that pen width propagates everywhere, and that deleting clears the problem.